Two problems turn up when games' models are imported. Quake 3 player models crash the importer on some players, for example OpenArena's "tony". They need to import without crashing. Games' textures also come out too dark. They are painted for engines that brighten lighting up to twice, so the automatic exposure should allow up to double. A black model should still stay dark.

Today `exposure()` takes the brightest channel across the faces' colours, using a texture's brightest pixels where there is one. It returns 1 over that value, clamped between 1 and 1.5, and falls back to 1.5 when nothing is bright at all. Game art is authored for overbright lighting like Quake's, which lights pictures up to twice, so a cap of 1.5 leaves such models dull. I am raising both the cap and the fallback to 2. A model whose brightest colour is already 1 or more still returns 1 early. A model that is really black has a brightness of 0, so no multiplier brightens it, which keeps it dark. The comment on `exposure()` should explain why the limit is 2.

The crash happens in the library's merge of an MD3 player's head, upper and lower parts through their tags. The merge is not mine to fix. In `prepare` I set AI_CONFIG_IMPORT_MD3_HANDLE_MULTIPART to false, so each part imports as its own file. The cost is that a player no longer comes in assembled, which is acceptable next to a crash. A test should import a multipart player like "tony" and expect no crash. A second test should check that a dim textured model gets an exposure above 1.5 and that a black one stays dark.